Phones and other clients can join the comms board and post messages with fields of any length and any content. That includes ids, roles, names and channels that are very long or that carry control characters. Those then end up stored and echoed to every phone. Separately, when the master sends a tempo or bar/beat distance that is not finite (for example 1e999, which parses as infinity), phones polling the live state can no longer read the answer. Joins and posts with oversized or control-laden fields should be ignored. The live numbers phones see should stay finite, so the show keeps displaying.

Today joinUser only refuses an empty id. postMessage limits nothing but the text, which it cuts to maxTextLength. The id, role, name and channel go into the model as given, so a script can store arbitrarily long names or names full of control characters, and every phone receives them. I want a per-field check: a character limit for each field, and a refusal of any C0 control, DEL or C1 control. I'm setting the limits at 64 for ids, 16 for roles, 40 for names and 140 for channels, long enough for a "dm:" channel built from two ids. I make the check static so that the HTTP layer can use the same rule, for instance on the unread request's comma-separated channel list. I walk the string's char pointer once and stop as soon as the count passes the limit, rather than calling length() first and then scanning. The message text stays out of this check because it is already truncated.

A join that fails the check is ignored entirely rather than trimmed. Trimming would quietly merge distinct ids, and a post from a refused sender stores nothing at all, not even its lastSeen.

For the live numbers, JUCE's JSON writer has no finite form for infinity or NaN, so the /state answer becomes unreadable for phones. Clamping to an arbitrary value would show a wrong tempo. Holding on to the last finite value for each of liveBpm, liveBarsUntil and liveBeatsUntil keeps the display plausible. The held values start as those of a freshly constructed LiveState. apply() can run from any thread, so a SpinLock guards the three held values. apply() both remembers finite values and replaces non-finite ones in place. The state-building code probably needs to call it before buildStateJson, and that still needs a look.

Tests should cover:
- Fields exactly at each limit are accepted; fields one character longer are refused.
- A tab, a DEL and a C1 character are each refused.
- The refused-post case leaves the user list untouched.
- Infinity and NaN are replaced by the last finite value, or by the fresh defaults before any finite value has been seen.